The ClearBasicModel test switches the UI language to 1 and then always sets it back to 0, whatever it was before the test ran. Any run that starts with another language gets it silently changed for later tests. The test should leave the language exactly as it found it.

Right now the test writes 1 into UiLanguage, calls ClearBasicModel with the tell callback, and then hard-codes UiLanguage back to 0. That only works if 0 was the starting value. If a fixture, an earlier test or a future default uses another language, this test quietly changes it, and tests that run afterward see a different language depending on order. UiLanguage already supports exchange, so I swap in 1 and keep the old value in a single step, then put that saved value back after the call instead of a literal 0.

The restore still comes straight after ClearBasicModel and before the EXPECT_EQ checks, so a failed expectation does not skip it. A scoped guard would also cover an exception thrown out of ClearBasicModel, but for one value in one test the save-and-restore is enough and easy to read. I should probably check whether other tests set UiLanguage the same hard-coded way. A useful check is that UiLanguage after this test equals whatever it was before.